Counting line feeds in large buffers is slower than it should be on plain x86-64 builds, because the per-64-byte bit count becomes a library call when POPCNT is unavailable. Counting should be faster there and give exactly the same results.

Right now count_line_feeds_sse2 builds a 64-bit mask per 64 bytes with byte_mask64 and adds std::popcount of it. POPCNT is not in the x86-64 baseline, so that popcount is probably a call per word. Instead, I can subtract each compare result (-1 on a match) into a byte-lane accumulator and sum the lanes with _mm_sad_epu8. Each 16-byte load adds at most one to a lane, so I cap the inner loop at 63 rounds of 64 bytes. That is 252 increments per lane, below 255. byte_mask64 then has no remaining user and can go. I also add a page-ahead prefetch, as in scan_lines_sse2.

The risk is lane overflow or a wrong flush count, and that only shows on long inputs. The test should use buffers of many tens of kilobytes at densities from zero to all line feeds, where every lane hits its cap. It should also count a misaligned substring with an odd-sized tail, and compare both against std::count.